Three report screens are still missing from the reports menu: treatment history, appointments and the animal list. Their menu entries do nothing today, so staff cannot open those reports. Choosing treatment history, appointments or animal list should open its report window, the same way the income, doctor work and by-group reports already do.

AddReportsWindows maps menu action names to factories, one per report window, and gives each factory the AppContext. It already covers the doctor work and by-group reports, among others. Nothing is mapped for "treatmentHistoryAction", "appointmentsAction" or "animalListAction", so choosing those entries probably opens nothing. The three window classes live in their own headers under reports/ui. I include those headers and insert one lambda per action that builds the window from the context. That keeps the same registry pattern instead of special-casing these menu items somewhere else.

The action strings have to match the object names in the menu exactly. I still need to check those names against the menu definitions, because a mismatch fails silently. A test should look up each of the three keys in a freshly filled registry. It should check that every factory returns a non-null widget of the right type, and that the keys already registered are still there.